Today the download list's time left, rate and state columns are strings that each worker or the controller formats and pushes into the model. The model therefore cannot re-word a row when the language changes, and a paused running transfer keeps showing a rate. Downloads should instead hand the model plain figures and states, such as seconds, bytes and bytes per second, so the list words them itself and tests can drive rows without pre-composed text.

Right now the rows hold text. The test fixture seeds a download row by calling m_lstDownloads->AddItem with positional strings. WriteFigures formats time left and rate with FormatTimeLeftText and FormatRateText and writes them through CListModel::SetText. The controller does the same thing in several places: it writes LoadLanguageString(IDS_QUEUED) or IDS_PAUSED, or a literal "0", into the TimeLeft column. Because the model only ever receives finished words, it cannot reword a row after a language switch. It also cannot tell that a row is paused, so it cannot blank the rate. I want the model to own the wording. The worker messages will carry seconds, received and length, plus a bytes-per-second rate. CDownloadsModel will get AddDownload taking a Download struct, plus SetTimeLeft, SetRate, SetState with Queued, Paused or Transferring, SetRetrying and SetRetrySeconds.

Rates change units from what FormatRateText took to bytes per second. So 163 becomes 163000 here, and the language test's rate table is scaled the same way. That test has to set Transferring before checking rates, because a Paused or Queued row probably shows no rate. The controller must also set Paused when a running worker is paused and Transferring on resume. Restored rows need their state too. Tests should pin down that the rendered text matches the old wording for the same figures, in every shipped language.